Pressing Ctrl-C during an export only takes effect between records. If a single database statement runs for a long time, the program keeps waiting for it, and if the server stops answering it never ends. Ctrl-C should interrupt the running statement so the run ends as an ordinary cancel does. It should also work when the server stays silent, so the user is never left stuck.

Today Connection only opens and closes its attachment. Nothing can stop a statement already in flight, and the interrupt flag is only checked between records, so a slow query keeps the user waiting. Firebird's IAttachment::cancelOperation with fb_cancel_raise makes the running statement fail with isc_cancelled. So I want a Connection::cancelOperation that any thread can call, plus a DatabaseError::cancelled() that reports code_ == isc_cancelled. Callers then tell a cancel apart from a real failure by that flag and do not have to compare raw codes.

The main hazard is that close() runs on the main thread while a watcher thread calls cancelOperation. close() reads s.att, detaches and sets it to nullptr, then replaces impl_->session. A cancel racing with that could use a dangling attachment. I'll add a mutex in Impl and take it in close() around the detach and the session swap, and in cancelOperation around reading impl_->session->att and calling cancelOperation on it. The cancel returns false when there is no attachment, and also when Firebird throws because nothing is running. That lets the caller simply retry.

The export's catch block then has to treat a cancelled DatabaseError as RunOutcome::Cancelled rather than Failed. The CLI needs a watcher thread that retries the cancel and gives up after a grace period. A test should cancel a long statement from another thread and check that cancelled() is true. It should also check that cancelOperation returns false when nothing is connected, and that close() racing with a cancel does not crash.